Pausing and resuming a port's output by escape function (SETXOFF and SETXON) calls terminal flow control directly. Because of that, a port whose device is not a terminal, such as one served over the network, cannot apply the request in its own way. The XOFF/XON escapes should instead act through the port's device, so that any kind of port honours them. Terminals should keep behaving exactly as they do now.

Today `escape` handles SETXOFF and SETXON as two separate cases. Each calls `::tcflow(fd_, TCOOFF)` or `::tcflow(fd_, TCOON)` and treats a zero result as done. The port is meant to have a set of device hooks that a network-backed subclass can override, alongside reading, writing, flushing and releasing. These calls bypass that set, so a connection in place of the terminal could never hold its output. I'm adding a protected virtual `holdDeviceOutputLocked(bool hold)` whose base version does the same `tcflow` call. The two cases then fall through into one branch that passes `function == SETXOFF`.

I'm keeping the errno path unchanged. A false result still goes to `failLocked(errorFromErrno(errno))`, so any override must set errno when it fails. The hook runs with `mutex_` held, like the others. A test should check that SETXOFF passes true and SETXON passes false to an overriding device. It should also check that a failing hook reports its errno as the Windows error.